Link values are read back from the scanned copy of a page as written, but that only works when the text behind the copy is a real string. When the scans work on the page with some stretches masked, reading the links means building a whole masked copy first. It should be possible to read through the masks instead. It should also be possible to find where a position in the text lands in the copy.

Today `CSourcePositions::Read` walks the marks over the copy's [from, to). It appends each stretch of the text from `source`. In the gap between two stretches it keeps only the dropped blanks at either end, not the removed block in the middle. That means `source` must be the exact text the positions refer to. When that text is the page with stretches masked, someone has to materialize the masked page just so `ReadLinkValue` can read a value. `CPageMasks` answers the same questions in place: it can append masked characters and give the page text behind a mask-free span. So I pass an optional `const CPageMasks*` defaulting to nullptr, which leaves existing callers unchanged. I forward-declare the class in this header rather than include it.

With masks, stretch text goes through `masks->Append`. The gap between two stretches comes from `masks->Unmasked` and is scanned as a local view. That is valid because a gap is what a removal took plus dropped blanks, and a mask is never dropped. I also add `ScanOf`, the inverse of `SourceOf`. It finds the last mark at or before the text position. When that position falls in a place the copy dropped, the offset runs past the next mark's scan, so it returns the next kept character instead. Tests should check that `Read` with masks equals `Read` over a `MaskStretches` copy. They should also cover `ScanOf` on kept and dropped positions, and round-trip it with `SourceOf`.